During a bulk catalog import, the name index is rebuilt only after every row has been written. It is rebuilt from scratch by SQL run over the freshly written printings. That step sits at the end of the import, on the critical path. The name data could be gathered while the cards are parsed, on the thread that already reads ahead. The import should finish sooner without changing the resulting index.

Today `CardWriter::add` computes the printing's display name inline: the card's own `name` when `identity` holds and the name is present, else the derived `name`. It passes that straight into the printing row, so nothing outside the row batch ever sees it. `ImportTransaction::restore` then runs `kForgetNew` and `kNameNew` bound to `last_printing_before_`, rebuilding the name index from the table. The gather thread is idle by then. I want it to accumulate names as it goes and build the index after its last batch, while the writer thread is still writing and building the other indexes.

In the writer, I'll hoist the chosen name into a `printing_name` string_view so the row and the collector get the identical value. Then I'll add an optional `sync::NameIndexBuild*` parameter defaulting to nullptr, so existing callers keep compiling. The name is handed over only after the row is gathered, on the same path that offers `choice`. Rejected cards (missing id, non-English) return early and contribute nothing. `restore` takes the build and falls back to the SQL when none is given or `put_into` declines. The gather thread must call `skip` on stop or failure so a half-built index is never used. A test should check that the index built this way equals the SQL-built one, including for cards whose own name overrides the face name.